The SSH and FTPS test-server helpers repeat the same boilerplate. Each server's start routine picks its own free port. Every config file is written with owner-only permissions spelled out at each call. The writer-kill routine first builds a list and then kills it. Host-key renewal deletes the old key files in separate steps before regenerating. I want these helpers trimmed so that port selection and the usual file permissions live in one place. Killing and key renewal should be shorter. The servers' observable behaviour must not change, so the tests keep exercising the same scenarios.

Both servers do the same thing today. Before writing their config, SshServer and FtpsServer each check whether m_port is zero and, if so, assign freePort(). Then they call writeText with QFile::ReadOwner | QFile::WriteOwner. The only writeText call that needs something different is the sftp.sh wrapper, which needs execute and other-read bits. Port choice is really a per-server setup concern, not a per-backend one. TestServer::prepareUser already runs as common setup, and the servers probably call it before writing their config; I should confirm that for both start paths. I plan to put the "if (!m_port) m_port = freePort();" check at the top of prepareUser, ahead of the early return for an already-known user. That way the check runs on every call, not only the first. It also keeps the existing behaviour of reusing a port across restarts, since the check still only fires while m_port is zero.

For the permissions, I'll give writeText a default argument of owner read/write. This is simpler than adding a second helper or a constant, and the two config writes can drop the explicit argument. The sftp.sh call keeps its explicit, wider mask, so nothing about the resulting file modes changes.

killWriter currently opens run/writer.pid with QFile and parses the pid. It then walks up to three levels of parents via parentOf, collecting them into a QList, and only afterwards sends SIGKILL to each. There is already a readAll helper for reading a file's contents, so the pid read becomes one expression. As before, a missing or empty file gives 0 and the loop is skipped. I'll merge the two loops. Each step reads the parent first, kills the current pid, then moves to the parent. The bounds stay the same: at most three steps, and the walk stops once the pid is 1 or lower, so init and invalid pids are never signalled.

The one ordering difference needs care. Previously the whole chain was resolved before any process died. Now a parent is inspected after its child has been killed. If that parent reacts to the child's death by exiting before parentOf reads it, the walk could end early and miss the outermost process. The comment above killWriter says the point is for the client to see the server die, not just a closed channel. So the test that uses killWriter has to show that the whole chain is gone, not only the sftp-server.

renewIdentity removes host_key and host_key.pub with QFile::remove and then runs ssh-keygen through sh -c. Folding the removal into the same shell command with "rm -f %1/host_key*" keeps it to one run call. The glob matches both files, and -f keeps a first-time call from failing. The path is still interpolated unquoted, which is the same constraint the existing ssh-keygen argument already has, so temporary directories with spaces stay unsupported as before. The stray blank line before the class's closing brace goes too.

To test this, I want to confirm that both servers still start on a fresh free port and restart on the same one. The generated sshd_config and vsftpd.conf should still be owner read/write only, and sftp.sh should still be executable. After renewIdentity, a client should see a changed SSH host key. And after killWriter, an in-flight transfer should fail the way it did before.